In long benchmark runs the simulators stall, because nothing reads their output between measurements and the pipe fills up. The harness needs a cheap way to take in whatever a simulator has printed so far, without waiting, so these long runs keep going.

Today `SimProcess::waitFor` works out the milliseconds left and returns false as soon as that reaches zero or below, before it calls poll. So a zero timeout never reads anything. I want a non-blocking drain that reuses the existing read loop. I clamp `left` with `std::max(0, …)` and always call poll. With a timeout of 0, poll just reports whether data is ready. The loop then keeps reading while output is available and returns false once the pipe is empty. The drain waits for a single NUL character, which the simulator's text probably never holds. A separate read helper would duplicate the buffering into `seen_`, so I build on `waitFor` instead.

This has a side effect: an expired deadline now gets one last non-blocking look before giving up. That only helps. The benchmark must also hold non-const pointers and drain both simulators after each iteration. A test should check that a zero-second wait picks up text already in the pipe, and that a long benchmark finishes.